The chooser and the host service connection code (the host service objects, connectHostServices, Chooser, ScriptedChooser) sit in the corvane::host namespace, but they belong to the work center. The work center has to qualify every use with host::, and its header forward-declares a class in another component's namespace. That blurs the module boundary and leaves names resolving through broad namespace imports. These pieces should live in corvane::workcenter, and every file should name what it takes from com, config, db and os explicitly, so the ownership and dependencies are plain to read.

Today WorkCenter builds its default chooser as host::ScriptedChooser over picks_. setChooser takes a std::shared_ptr<host::Chooser>. connectServer and hostObjectFor both call host::connectHostServices and get back host::HostServiceObjects. The header forward-declares Chooser inside corvane::host. These types are workcenter services, so the extra namespace is only noise. It is also a trap: moving the declarations without moving the forward declaration would leave a second, unrelated Chooser declared in host.

I'll move the services header and its implementation into corvane::workcenter and change the forward declaration in the WorkCenter header to match. The WorkCenter source can then drop the host:: prefix everywhere. Where those files relied on names reaching them implicitly, I'll qualify them: the header's endpoint_ becomes com::ServerEndpoint and loginConnection_ becomes com::RemoteConnection. The implementation file gets using declarations for com::RemoteConnection and config::WriteAlertLog. In the services source I'll add using com::createRemoteObject, RemoteConnection and ServerEndpoint. The connectHostServices declaration spells out com::ServerEndpoint. Other files that leaned on blanket imports need the same treatment: lang, data, the broker code, the test support and the fakes. Each gets using declarations or db::, component:: and com:: qualifiers instead. This keeps the change mechanical rather than adding a namespace alias or a using-directive for host, which would hide the boundary again.

Nothing about behaviour changes. The endpoint still comes from serverAddress, with the port kept only when serverPort is above 0 and at most 65535, otherwise 0. The three service variants are still passed in the same order: validator, lookupWindow, gateway. Any remaining caller that names host::Chooser or host::connectHostServices must be found and updated, since the build will reject it. The existing tests that connect the work center and swap in a chooser should keep passing unchanged. What they need to pin down is that the default ScriptedChooser still reads picks_ and that setChooser still replaces it.